The per-thread processor time breakdown in the measurement report is not very useful. Threads that start and end during the measured cycles, such as training runs or background jobs, get lumped into a single "(threads ended)" line, so we cannot tell which kind of thread did the work. The GUI thread's time is also mixed in with any other threads that share its name. I want threads that end mid-measurement counted under their own names with what they used, and the GUI thread reported on its own line. Only work that truly escapes observation should remain unattributed.

Right now measure takes one ThreadTimes snapshot before the cycles and one after. threadUse walks the tids in the second snapshot, subtracts each one's earlier time when the tid and name match, and groups the results by thread name. Whatever the process spent beyond those live threads becomes one leftover line, computed as processMs difference minus the summed live time. A thread that begins and ends between the two snapshots only ever shows up in that leftover. For short-lived training or job threads that is most of the interesting time, so the report hides where the cycles actually go.

The cause is that two snapshots are too sparse. I will keep a running record by sampling periodically on a dedicated thread. The ThreadSampler starts with ThreadTimes::now() as its seen_ set. Every 100 ms it takes a fresh snapshot and merges it in: each tid's latest entry overwrites the old one, and processMs and at take the newest values. A thread that ends keeps its last sampled time, with its name, in seen_. finish() sets stop_ under the mutex, notifies, joins, merges one final snapshot and returns seen_. That result works directly as the "to" argument of threadUse, so threadUse barely changes. Anything a thread spent after its last sample, or in threads that began and ended between two samples, still lands in the leftover line. I am renaming that line "(ended unseen)" because that is what it now means.

I considered a few alternatives. Hooking thread creation and exit would be intrusive and would only reach threads we create ourselves. Sampling at the end of each cycle inside the loop would miss threads that start and finish within a cycle. A dedicated thread with a condition-variable wait_for gives a fixed cadence and a prompt stop. The snapshot happens with the lock released, because reading /proc for every task is slow. The merge happens with the lock held. finish() merges after the join, so it needs no lock. The sampler thread names itself "threadsampler" so that its own cost shows as a separate, recognisable line and does not get charged to something else. The destructor calls finish(), and finish() checks joinable(), so calling it a second time is harmless. In measure I call finish() explicitly and then reset the sampler.

There is one edge case with tid reuse. The kernel can reuse a tid for a new thread during the cycles, and the new thread then overwrites the old entry in seen_, losing the old thread's time to the leftover. threadUse already compares names and only subtracts the before value when the names match, which limits the damage. For a separate GUI line I am passing guiTid into threadUse and labelling that tid "GUI thread", taking the id from hostpauses::threadId(). I need to check that this returns the kernel tid in the same form as the /proc/self/task entries, and that it is valid when measure runs.

One side fix: the path buffer is 64 bytes, which the compiler can flag as a possible truncation with the %s of d_name, so I am widening it to 300. I also need the new headers and pthread_setname_np. That one is a GNU extension, and the Linux-only /proc reading already assumes that platform.

For a test, I would start a thread after the sampler is running, make it burn a few hundred milliseconds of CPU under a distinct name, and let it end before finish(). That time should then appear under the thread's own name, not in "(ended unseen)". The GUI thread's time should appear only on the "GUI thread" line. The sampler should stop promptly, and destroying it after finish() should not hang.